The Russian-to-Polish translator gets frequency phrases with каждый wrong. Каждые пять минут, через каждые пять минут, каждую неделю, каждый год and каждую среду come out word for word, or with każdy where Polish uses co. The wanted results are co pięć minut, with через dropped before каждые. A unit of time takes co with the accusative (co tydzień, co miesiąc, co godzinę), but год becomes co roku in the genitive. Days of the week take w każdy/każdą with the right gender: w każdy poniedziałek, w każdą środę. These are everyday phrases, and the literal output reads as broken Polish.

In ApplyPairLexicalRules the rule for каждый only handles an ordinal following it (каждый второй, каждый пятнадцатый), forcing co. Anything else keeps the default equivalent, każdy. The plural каждые before a numeral is not handled at all. So каждые пять минут stays każde pięć minut, and через каждые keeps its own translation of через.

I add a separate branch for каждые followed by a numeral-class word. It forces co and, if the word before is через in any homonym number, blanks через, because Polish says co alone. For the singular I extend the existing каждый branch after the ordinal check. I take the noun group head via NounGroupHead and require h > i. The group must be accusative (GroupCaseIn "4"), which is what marks a time expression. It must not be a prepositional group, and the previous word must not be на, в, за, по, к, с or their homonym variants. That excludes на каждую неделю or за каждый час, where the sense is different. Within that, год forces co and sets CaseOverride to 2, giving co roku. неделя, месяц, ночь, час, минута and секунда keep the accusative with CaseOverride 4. Days of the week get "w *91 każdy" or "w *91 każdą", chosen by the Polish gender, not the Russian one. пятница is feminine in Russian but piątek is masculine, and воскресенье is neuter but niedziela is feminine. The lists encode this directly; I don't infer it from Russian gender.

Tests should pin down каждые пять минут → co pięć minut and через каждые пять минут with no trace of через. They should also cover каждую неделю → co tydzień, каждый год → co roku, каждую пятницу → w każdy piątek and каждое воскресенье → w każdą niedzielę. Negative cases matter as well: на каждую неделю and каждый стол must keep każdy, and каждый второй must still give co.